When the director prints cards, the print dialog that follows the cards' range dialog can come up with no owner window. At that moment no window is active yet. The dialog then is not tied to the main window, and it may open detached or behind it. The print, page-setup and PDF page-setup dialogs should always belong to the main window, even in the instant after another dialog has closed.

Today QtPrinterSystem::PageSetupDialog and PrintDialog pass QApplication::activeWindow() as the parent, both for the OnScreen-wrapped QPageSetupDialog/QPrintDialog and for PdfPageSetup::Ask. activeWindow() returns null in the gap just after a modal dialog closes and before the main window is reactivated. The print dialog opens straight after the cards' range dialog, so it falls into exactly that gap and ends up parentless. I could defer the dialog with a queued call, or reactivate the main window first. Both are timing hacks. The file chooser and message boxes have the same problem and are moving to ToolsGUI::DialogOwner(), so I use that same owner here. It probably prefers the active window and falls back to the main window, though I should check its exact rule.

After this, the QApplication include is no longer used in this file and can go; QGuiApplication stays. I'll add a comment on PrintDialog explaining the "no window active yet" case, since that is the non-obvious one. A test should open the print dialog right after another modal closes and check that its parent is the main window. It should also check that the dialog still lies on screen through OnScreen.